Two test files each carry their own identical copy of a helper that gives the local-time midnight of a calendar date. One is the FTP list-entry parsing test and the other is the FTP client test against a real server. The copies can drift apart. Any other test that needs the same value would have to paste it a third time. The tests should use one shared definition, with the same results as today.

The file-local Midnight(year, month, day) in the list-entry test fills a std::tm with the date, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns mktime's result. The parsing test uses it in two places. It builds "now" as noon of 15 June 2024, and it gives the expected m_Time of each parsed entry. The FTP peer test has a copy that is the same line for line. It uses it to stamp notes.txt with utime and to check the listed time.

I will move the helper into a shared test-support header, tests/support/TestTime.h, as LocalMidnight. The new name makes it clear that the value is local time, not UTC. Both tests include the header and drop their anonymous-namespace copies. The body must stay exactly the same, tm_isdst = -1 included. Otherwise a DST date could move by an hour and the expected values would change. Since the helper was in an anonymous namespace, I need to check that the shared version's linkage does not clash when it is included in several test units. An inline definition, or an anonymous namespace in the header, would handle that. No new test is needed: the existing expectations, left unchanged, pin down that the behaviour is the same.